When an Intel HEX or CAP file fails to load, the red line in the operation log gives the converter's English wording, such as "there is no end-of-file record" or "holds no data", or "line 4". This appears even when the window is in Chinese. Faults in a file's content should instead be worded in the window's language. The line should name the file and, for an Intel HEX record, its line number as "file:line". Then an operator can read the reason and go straight to the bad record. Errors the system reports when it cannot open, read or write a file can stay as they are.

At present, when PrepareDataFile's conversion fails, only result.error goes into PreparedDataFile. The localized LogNotLoaded then stamps texts.LogFileNotLoaded followed by that English error string. The language table in this file has no entries for conversion faults, so the window has nothing of its own to say about them. The conversion result already carries a ConversionFault and a line. I will keep those, along with the chosen path, in PreparedDataFile, and LogNotLoaded will choose a text by fault.

In this file I add six strings to Dev_Language_Struct, with Chinese defaults. They cover a data record outside the image, a record cut short, non-hexadecimal characters, a bad checksum, a missing end record, and an empty image. Each gets a LanguageKeys entry under the HostLog section with the same 160 buffer size as its neighbours, so language files can override it. The array size goes from 69 to 75, and the literal has to match in both the return type and the static declaration.

I am not translating everything. SourceUnreadable, ImageUnwritable and OutOfMemory carry what the system said, so they keep the old path: LogFileNotLoaded plus the error string. None falls there too. The empty-image text serves both HEX and CAP files, so its name is not HEX-specific. The line suffix is added only when the line is nonzero, so CAP and whole-file faults show just the path. Tests should pin a bad-checksum HEX producing the Chinese checksum text plus the path and ":2". They should check that the no-end-record and empty cases use the new texts with the bare path, and that the earlier "line N" cases now read "name.hex:N". Any shipped language files probably need the six keys added.